Substitution mode 8 only replaces a name with its defined value when that value is, as stored, a complex constant. A name whose value becomes a number only after the names inside it are filled in is left unreplaced. Mode 8 should take any defined value that comes to a (complex) number once its contained numbers are in, at whatever depth the name is used.

In ReplacementFor, the kNumericOrComplex test runs before the value is walked. It calls IsComplexNumberExpression on the raw stored value, and when that fails it marks the state done and returns nullptr. So a value like a+b, where a and b have numeric values, is turned down even though it becomes a complex number once its own names are replaced. The check looks at the wrong thing because it runs too early.

I move the test to after the walk, once the inProgress and done bookkeeping is finished and failure or a null walk has already returned. There it looks at the walked result. A walked value that is the zero sentinel must count as a number, so IsZeroSentinel is let through along with IsComplexNumberExpression. Anything else returns nullptr, so the name stays. The early return also set done, and the later path still does that, so the state stays consistent. I update the enum comment to match. Tests should pin down three cases: a nested value that comes to a number is substituted, a value with a free symbol is not, and a value that reduces to zero is substituted.